In a networked card game, every table waits at the end of each deal and each take until all the others report. If one table never sends its report, everyone else stays frozen for good, and only quitting gets them out. After a fair bound, the silent table should be treated as departed so the rest can play on. Tests need to be able to shorten that bound.

A second problem: a player who sits out can still flip shared settings, such as game-for-stars or automatic game. The other tables won't accept those changes, so the boxes on that screen stop matching the rest of the session. That player should be refused with a notice, and the box should go back to how it was.

Right now SendEndOf sends the end-of-deal or end-of-take signal. CountAck then trims m_DistrAwaited or m_TakeAwaited as acks come in, and CheckBarriers lets play continue once nothing is awaited. None of these steps gives up on a peer that stays quiet, so a single table can stall the whole session. I'll add a watcher that runs after our own signal is sent and after every barrier check.

The watcher looks for exactly one table still missing while we have already reported, and remembers it in m_Laggard. m_LaggardSince starts the clock again whenever the laggard changes. A new TIMER_BARRIER_WATCH keeps re-checking until the bound runs out, and then the laggard is expelled through the session layer. The bound comes from a new atomic m_BarrierBoundMs, where 0 means use the default, so tests can pass a short value. There are a few edge cases:
- During a deal the dealer reports last, so while any other table is still missing I drop the dealer from the awaited set. Otherwise an honest dealer would get blamed.
- I only act on a single laggard, so a general network slowdown doesn't cause expulsions.
- Only the host, or the host's successor when the host itself is the laggard, may expel, so Expel probably returns false everywhere else.
- The timer has to be killed in StopPlay and disarmed in StopGame.

For the settings problem, Publish will work out a new m_MaySetShared: true for a lone table, for someone seated and not marked out (a PlaysHere helper), and for the host. OnPublicSetting then refuses the four shared controls when it is false, flips the box back and shows a notice. Relatedly, ApplyGameKind should let the host deal when the kind change came from nobody seated here.

Tests should cover three things:
- A table that never reports is expelled once the shortened bound passes, and no earlier.
- The dealer is never singled out while another table is still missing.
- A sitting-out player's change to a shared setting is reverted.